The in-kernel copy interruption test is skipped in the sanitized build on the theory that the tool starts too slowly there. When it does fail, the message gives no clue why. It should run in every build and report the tool's stderr on failure.

Today stopInTheMiddleOfAnInKernelCopy returns early through GTEST_SKIP whenever FRAMESPLICE_SANITIZED is set, blaming slow startup. I now think the failures probably had another cause. The child process inherits every descriptor the test process holds apart from those in options.closedFds, and a file that ctest, or whatever runs ctest, leaves open for writing can be taken for the join the tool writes (sizeOfJoinBeingWritten). That would confuse the tool independently of timing. So the real fix belongs in the child setup: close everything from 3 upward with close_range before setsid. That gives the tool only 0 to 2, as a shell would. If close_range fails, the child exits with 126 like the other setup failures.

With that in place I can drop the skip so the sanitized build runs the test again. The check that at least one record was written is the one likely to catch a leftover problem, so I attach run.err to it. A failure then shows what the tool itself reported. The bounds and the whole-record check stay as they are.